The comment above the wait calls in `CornerInferenceEngine::loadModelInBackground` explains the exit ordering in two loosely joined paragraphs. It is hard to see which rule applies to which thread. It should state the two cases in one clear sentence, with no change in behaviour.

The code calls `dispatch::ExitHold::waitWhenThisThreadEnds()` on every load. Once, through `std::call_once`, it also calls `waitBeforeEarlierExitHandlers`. The comment gives the reason first: a load still queued when the process ends would start under it. Then it covers the thread that opens a camera screen, and, in a separate paragraph, as an added "too", any other thread. That split hides the fact that it is one rule with two cases. The case about exit handlers registered "until now" and the runtime's own handlers coming later reads like an afterthought.

I am only rewording the comment. The facts stay as they are: on the main-returning thread the wait comes before any exit handler, and on other threads it comes before the handlers registered so far, while the runtime orders its own handlers itself. I fold both cases into the sentence that gives the reason, joined by a colon. No code changes, so nothing needs a test.